Whatever reads the device store's change journal has no way to learn that changes are waiting. It can only keep asking, and it has no way to tell when the next multicast-only device will run out of time either. I want the consumer, mainly the main window, to sleep until the store has something for it and be woken at most once per batch of changes. It should also be able to ask when the next expiry falls. That saves idle work, shows changes sooner, and must not risk a deadlock with the worker threads that report devices.

Right now `Journal` runs under `m_lock`, appends the change or marks the journal cut, and returns nothing. `TakeDeviceChanges` hands the batch over and clears the overflow flag. Nothing tells the consumer that a batch exists. The header's note on `m_lock` matters here. Worker threads take it inside `g_findDeviceMutex`, and it is never held while calling out of the store. So any notification has to run after the lock is released, on the reporting thread.

I'll keep a `std::function` observer in the store, along with a pending flag. When a change reaches the journal and no wake is pending, `Journal` copies the observer, sets the flag and returns the copy. The caller unlocks, then calls it. `TakeDeviceChanges` clears the flag, which re-arms the wake. I'm choosing this over a condition variable because the consumer is a GUI window. A callback lets it post work to its own event loop and return at once.

There are edge cases. Copying the function can throw `bad_alloc`; in that case I leave the flag unset so the next change tries again. A cut journal must still wake the consumer, because the consumer has to learn that it must rebuild from `CopyDevices`. With the journal off, nothing wakes. Refused or ignored reports never reach `Journal`, so they don't wake. Because the copy is made under the lock but called outside it, a replaced observer may still run once afterwards. I'll document that on `SetChangeObserver`. The window then has to clear the observer in its destructor, and its posted callback should check a `QPointer`. Every mutating path has to change from `lock_guard` to an unlock-then-`Wake` shape. `MergeReport`'s early return is not one of those paths. I'll also add `NextExpiry` over multicast-only devices, so the window can arm a single timer instead of ticking.

The test should check several things. There is no wake without a journal, and one wake covers several changes. Reports that change nothing add no wake. Taking the batch re-arms the wake. The lock is free inside the callback, which I can check with `try_lock`. Finally, an overflowing journal still wakes.